The printer simulator's reply to the real-time error status request (DLE EOT 3) sets bit 6 whenever an auto-recoverable error such as over-temperature is present. For this printer family that bit is always 0, and a reply with it set is not valid. The simulator should answer as the real printer does, so the driver's status query accepts every reply, even when the printer is off line with several errors at once. An auto-recoverable error should then show only in the off-line cause reply.

In realTimeStatus, case 3 builds the error status byte from the fixed bits plus mechanical (bit 2), cutter (bit 3), unrecoverable (bit 5) and auto-recoverable (bit 6). Case 2 already reports the auto-recoverable condition through its combined error bit 6. So with OverTemperature set, n=3 gives 0x52 today. For this family that reply is not valid, and a query that walks the requests one by one would reject it. I could mask the bit in the driver instead. But the simulator is meant to act like the real device, so I will drop the term at its source and add a comment explaining why bit 6 stays 0.

The table tests need updating. over_temperature_3 should now expect 0x12. I will keep 0x52 for the same flag under n=2, so the condition stays visible in the off-line cause. A combined unrecoverable plus HeadUp case should give 0x32. A parallel-transport test should cover printers that are off line with errors and never take GS a 2. For each case it checks the sequence of DLE EOT requests sent, the last raw reply, and the parsed offline, cover and paper flags.